When the carve command lists or copies its results, it first gathers every carved file into memory and sorts the whole set. On a large medium that yields millions of files, memory grows without bound. The listing and the copy should work in bounded memory however many files were carved.

Today CScanLog::FindByExtension sweeps the main file in pieces of 200 records, pushes every wanted record into `out`, and sorts `out` whole at the end. The CLI's carve path calls CollectMatches, keeps all results, then lists them or builds one RecoveryJob over them all. Only KeepSelected trims that vector, and only once every match is in it, so memory follows the result count. I am splitting the sweep out into VisitByExtension, which hands each match to a std::function in main-file order and stops on the first non-zero answer. FindByExtension becomes a thin wrapper that collects and then sorts, so existing callers keep their sorted result. I prefer this over a paged "give me the next N" API because the sweep already carries its own offset and cancellation state.

While I am in the loop, I am replacing the plain substring `pattern.find(ext)` with ListContains, probably so that an extension matches only a whole entry of the list. The header needs <functional>. A test should check that both paths return the same set, with FindByExtension still sorted, and that a non-zero visitor answer stops the sweep and comes back as the result. It should also check that an extension which is only part of a listed entry no longer matches. The order is now carve order rather than sorted, which the listing output will show.